When a field's text has a Big5 lead byte followed by a byte that cannot be a trail byte, such as ";", the delimiter after it is not blanked out. The unblanked delimiter then shifts the record's fields. Only real two-byte characters should be kept whole, so that stray lead bytes can never hide a delimiter or line break.

Right now blank_out treats any byte that is_lead_byte accepts as the start of a two-byte character. If another byte follows it, that byte is skipped unconditionally. So a field like "\xA4;" has its ";" passed over as if it were a trail byte. The ";" stays in the output and splits the field. The skip is correct for a real Big5 pair like 0xA4 0x7C, where "|" really is the trail byte. It is wrong when the following byte falls outside the trail ranges.

I'll add a small is_trail_byte check covering 0x40–0x7E and 0xA1–0xFE. I'll skip the next byte only when it passes that check. Otherwise the lead byte stands alone and the loop handles the next byte normally. I prefer this to dropping the skip, which would break the 0xA4 "|" case. I also prefer it to tweaking is_lead_byte, which judges only one byte. The existing test already pins down the 0xA4 "|" pair. A new one should check that "\xA4;" becomes "\xA4 " with ";" as the delimiter.